The usage text of the serve command no longer matches how the server behaves. The --listen help mentions only the default and "[::1]:8080 for IPv6". It says nothing of what 0.0.0.0 or [::] bind to, so an operator can't tell how to listen on every address. The --header-timeout help speaks only of headers, yet the whole request, body included, has to arrive in time, and large or chunked bodies are refused. The --auth-failures help doesn't say how IPv6 clients and IPv4-mapped addresses are grouped. Operators need help text they can trust.

Right now kUsage describes --listen as taking ADDR:PORT with a default of 127.0.0.1:8080, and it offers [::1]:8080 as "the" IPv6 choice. That reads as if IPv6 means loopback only. I want the text to spell out the three useful forms. 0.0.0.0:PORT covers every IPv4 address. [::]:PORT covers every IPv6 address and also every IPv4 one. [::1]:PORT is the IPv6 loopback only. That the wildcard IPv6 listener also takes IPv4 is a claim about the listening code, probably a dual-stack socket option, and I still need to check it there before I write it down.

The header-timeout entry says a request's headers must arrive within S seconds of the connection or of the previous reply. The deadline really covers headers and body together, so I am rewording it to say "a whole request". In the same entry I am noting that a body over 1024 bytes, or a chunked one, gets 413. That limit sits right next to the timeout's meaning, and an operator would otherwise be left guessing. I should confirm the 1024 figure and the chunked refusal against the request parser so the text doesn't drift from the constant. The --auth-failures entry gains a sentence: an IPv6 client counts with its /64, and an IPv4 address written as IPv6 counts as that IPv4 address. This tells operators why several IPv6 hosts on one subnet can trip 429 together. That rule belongs to the failure tracker, which probably needs its own look as well.

Keeping all of this in the usage string, and not in separate documentation, matches how the file already explains every option. Continuation lines stay indented to the description column so the layout still lines up. I am also dropping a stray blank line after the include. A test that prints the usage could check for the new phrases, but the stronger checks sit on behaviour. One is that [::] accepts an IPv4 client. Another is that a 1025-byte body or a chunked body gets 413. A third is that two addresses in one /64 share one failure count.